The forms still use Qt's bare `emit` keyword, so they fail to compile once Qt keywords are switched off. The project should build cleanly that way. The price window should also get the shared catalogue as a modifiable object, not a read-only one.

Several forms raise their signals with the bare `emit` keyword. Examples are `TFPrice::FormActivate`, `TFfunction::FormActivate`, `TFanalog::FormActivate` and `TForm5::N10Click`. That keyword only exists while Qt's keyword macros are enabled. `Q_EMIT` behaves the same and works either way, so I am switching every call site to it rather than keeping the keywords enabled. Any other `emit`, `signals` or `slots` uses elsewhere probably need the same pass, and I still need to look for them. In the settings dialog, the `TForm2` member and parameter are named `data`/`data_`. I am renaming them to `dataModule`/`dataModule_`, which states what they hold, and updating both `LoadLists` calls to match.

`TFPrice` currently stores `const CatalogueData&`. I am changing it to a plain reference in both the header and the constructor, so the form can probably use non-const catalogue operations. Callers already pass a modifiable object, so they need no change. A test should check that `formActivated` still fires when a form is activated.